In the Kelvora editor, hovering over or turning a knob or switch gives no readout of its value. Users have to guess the setting or look at the host. The editor should show the parameter's value, formatted as the host displays it, while the pointer rests on a control or drags it.

LayoutKelvoraEditor sets up the corner resizer, the text entry control and the Roboto font, then adds the version line. It attaches no value bubble, so nothing reports a control's value on hover or drag. The graphics layer now keeps a list of bubble controls. Its UpdateBubbles, called from IsDirty, has bubble 0 follow the control captured by touch 0 or, failing that, the mouse-over control. The stale rect of each bubble is then added to the dirty rects. So the editor only needs to attach one bubble with AttachBubbleControl and include IBubbleControl.h. A tooltip or a text control per knob would duplicate that work.

One bubble is enough here because the first bubble covers the mouse. Further ones would only serve extra touches. A test should check that BubbleControlCount is 1 after layout and that GetBubbleControl(0) is non-null. Since DrawnFrameCount now exists, it is probably also worth checking that an idle editor with the pointer outside every control does not keep redrawing.